Packing a table is tested against a kill during the swap, but not against a kill while the packed copy is still being written or just after it is finished and before the swap starts. The tests need to be able to stop a pack at those exact moments. They should then confirm that the whole original table survives and that its file was never touched.

Right now packTableBeside writes the packed copy with ts::writePackedCopy under a temp name. It checks kept plus removed against the total, closes the area and then does the journalled swap. The swap steps already have kill points that the TablePackKilledInSwap cases use. Nothing lets a test act while the copy is being made, or in the gap between a finished copy and store.close. A process killed there should leave only a stray temp copy and an untouched DBF, and that claim is currently unverified.

I am adding a module-level observer that holds a std::function<void(char)>. It is set through observePack and declared in the header with a comment saying only tests install one. notify calls it only when it is set, so production behaves as before. writePackedCopy appears to take a progress callback. Per the header contract it fires after each megabyte written, and I forward every call as 'p'. After the size check passes I fire 'w', just before close. The check needs the kill to happen when that callback is actually called, so I make the test table 3000 items. The test runs once per point: it kills on the chosen char, expects the whole old table, and checks the DBF bytes are unchanged.